The allowed value ranges for a manufacturer record are written out twice. The data panel checks each field as the user tabs on, and the record check judges a loaded or saved record. Each has its own bounds, some as bare numbers (0–1, 5–10, 3–9 or 0, 1–4), each with its own pairing of bound and warning message. If a limit changes in one place and not the other, the panel accepts values the record check calls impossible, or the reverse. Both should read one source for every limit and its message. The bold serif window type is also built by hand in two forms and should have one definition.

Today the panel keeps a private Within helper, and each Enter handler but ShallowEnter, which compares a character, calls it with its own bounds. Minimum chambers uses FewestChambers and MostChambers. Shallow uses 0 and 1, deep 5 and 10, max adjacent 3 to 9 with 0 let through, and step 1 to 4. Control factor uses LowestControlFactor and HighestControlFactor, and the stack total uses LowestStackTotal and HighestStackTotal. The message comes from the messages namespace each time. FindImpossibleField has its own copy of Within and repeats the same literals. Nothing ties the two together, so drift is a matter of time.

I want one table in the record check header. Each entry pairs a lowest and highest bound with the panel's message for a value outside them, and has a Contains test. Both places will read it: the panel through a RejectOutside helper that parses the field and calls Reject with the entry's message, and the record check through Contains and the same message. I could just move Within into the header and keep the bounds as separate named constants. That would still leave the message choice repeated at every call, and the message belongs with the range. The old LowestControlFactor/HighestControlFactor and stack-total constants go away in favour of entries. FewestChambers and MostChambers stay, because other code may use them and both chamber ranges are built from them.

Max adjacent cut is the odd one: 0 means no limit. Rather than widen the range, I keep 3 to 9 and add MaxAdjacentCutAllowed, which also accepts 0. Both the panel and the record check call it, so the exception lives in one place. Contains takes a 64-bit value. The record check already widens maxChambers, because a damaged record may hold any choice count, and StrToInt results convert without trouble.

There are edge cases to keep exact. ShallowEnter judges maximum chambers by its first character. Comparing first minus '0' against the range gives the same acceptance as the old character comparison. In the record check, the maximum-chambers test used to catch only values above MostChambers. Contains also tests the lower bound. The below-minimum check runs first, so this probably changes nothing, but I should confirm. The step check appears in both ControlFactorEnter and Button6Enter, and both skip an empty step so that OK can handle it. I'll give Button6Enter the same "only if non-empty" form instead of its early return, and the behaviour stays the same.

Other changes go with this. The panel header needs a forward declaration of the range type and the RejectOutside declaration. The header with the table needs the messages include. For the fonts, the panel builds its title font inline and TForm2 has a private DialogFont doing the same thing. One BoldSerifFont in the toolkit Font header replaces both, so each file includes it.

Tests should pin each range at its edges: lowest and highest accepted, one past each rejected. The record check and the panel should reject with the same message. Max adjacent should accept 0 in both places. The step check should ignore an empty step on both paths, and the maximum-chambers first-character check should keep its current acceptance. A quick check that BoldSerifFont at 29 equals the old title font, using Font's equality, would cover the font side.